Which device a script is checked against lives as shared, mutable state on the language's device manager. Buffer-size limits therefore depend on whatever device anything last selected. The selected device should belong to each connection/session, so compilations and debuggers check against their own connected device.

Today the device manager both holds the profile's device list and remembers which device the gateway's info block selected. Callers do `SetData` and then `Device()` on it. The language is shared, so a compilation's buffer-size check against `MaxBufferSize` sees whatever selection someone else made last. The debugger reads the same global selection for reset handling and for its device info lines. I want the catalogue to stay on the language. The selected device moves into a separate connected-device object that the session owns, and the compilation gets a pointer to it, null meaning no device. I prefer that to locking or resetting the global selection, because the problem is the sharing itself.

The buffer test then has to build its own connected device, select the device and hand it to the compilation. It must also re-select after changing `MaxBufferSize` to -1, since the selection probably holds a copy rather than a reference. The test should pin down that 100 passes, that 101 and 0 fail with the existing message, and that after re-selecting with -1 a size of 5000 passes. Profile tests that only check parsed devices can look them up by id instead. The CLI and debugger need the connected device passed in explicitly.